The grid input code converts a typed character code to UTF-8 with its own hand-written encoder, which duplicates the encoder the runtime's codepage code already has. I want grid input to use that one encoder, so both places encode characters the same way.

Today `utf8Character` encodes the code itself. It writes one byte below 0x80, two below 0x800, and three for everything else. It has no four-byte branch, so a code at or above 0x10000 would get a malformed lead byte. The codepage code already has `appendUtf8`, but it sits in that file's anonymous namespace together with `byteOf`. I plan to move `byteOf` above `appendUtf8` and close the anonymous namespace right after `byteOf`, which puts `appendUtf8` in `rt` where other code can reach it. It probably also needs a declaration in `platform/runtime/codepage.h`, which still needs a look. After that, `utf8Character` includes the header and calls `rt::appendUtf8` with the code cast to `char32_t`.

Calling the shared function is better than keeping a second copy, because any fix to the encoder then reaches both callers. Whether `appendUtf8` writes four-byte sequences still needs checking. A test should pin the length and bytes at the boundaries 0x7F, 0x80, 0x7FF and 0x800, and should cover a typical accented letter.